The error-message continuation lines in enforce_operation_type are indented inconsistently. They sit two columns deeper than the formatter's alignment under the opening of the base::fail argument, so the function does not match the project's formatting. Fix the layout and leave the messages exactly as they are.

In enforce_operation_type, the two base::fail calls that report a kind mismatch and a type mismatch each wrap their string concatenation onto a second line. That second line is indented two columns past where the argument opens, which is probably not what the formatter would produce and is likely to show up as churn when the file is next formatted. The fix is whitespace only. I realign both continuations under the first argument. For the kind message, I also move the break so that the "\", not \"" literal ends the first line and invocation.kind begins the second, which fits the column limit better.

I don't want to change the text. The concatenated pieces, "produces operations of kind", "\", not \"", " operations, not " and " ones.", all stay in the same order. A test that checks the exact error strings for a wrong kind and a wrong type should pass unchanged. No other code has to change for this.